Importing a long bank statement gives no sign of life: the screen sits still while the file is read, parsed, compared with the year's transactions and recorded. Reading also goes through the ledger's own file rule, so a large statement is refused as "larger than any FINORAMA file can be", and any read error collapses into a bare "cannot be read". The interactive import should show what it is doing at each stage, with a percentage while an OFX file is parsed. It should refuse oversized or odd files with the same specific messages the command-line import gives.

Today ImportStatement calls app.fs.Read(path) on its own. It turns any AppError into "The file … cannot be read." and an empty result into "was not found." Read is the ledger's reader, capped at kLargestFile, so its too-large message speaks of FINORAMA files, which is wrong for a bank's statement. Catching the error here also throws away the specific text Read already produces, such as "is not an ordinary file." After reading, the code guesses the format and parses. It then reads the year, proposes the lines and records them, all with no status shown.

I will route the reading through the shared statement reader that the command-line import now uses in place of its ifstream code. That reader sits on the file system's ReadAtMost, which refuses a file over its limit with a message naming the file and the limit. Both paths then reject the same files in the same words. The read moves inside the existing try, so its AppError probably reaches the same handler as a parse error and shows its own message. I still need to check that handler's wording. I also need to confirm that a missing file now raises an error rather than returning empty, since the separate "was not found" branch goes away.

For progress, the read, the format guess and, for OFX, the parse go into one block. That block raises the busy label and shows "Reading <path> . . .". ReadOfx gains a callback that adds the percentage. A ScopeGuard clears the busy label however the block ends, including on a throw, so the alert never appears with the label still lit. Parsing OFX inside the block leaves that branch of the format dispatch empty. That is a little awkward, but it keeps the QIF and CSV branches untouched. Plain status lines then mark the comparison with the year, giving the line count, and the recording.

Tests should show that the busy label is off after both success and failure. A too-large statement should give the limit message, not the FINORAMA one. A non-ordinary file should keep its own message. OFX progress should reach the status line.